Several test files each carry their own copy of the same helpers. One is the CDR "encoded" helper, which zeroes padding so that equal values give equal bytes. The others are the three kindOf overloads and the wrappers that put IDL layer sequences into, or take them out of, an any through layersToAny and layersFromAny. The copies can drift apart, and callers have to pass the layer kind by hand. The tests should share one definition of each helper.

Today SameLayers.h includes util/LayerAny.h and defines kindOf for PointLayerSeq, PolylineLayerSeq and PolygonalArea2dLayerSeq. It also has unnamedAny, which writes a sequence into an any by calling qvl_util::layersToAny with the generated >>= marshalling. The LayerAny test repeats those kindOf overloads and adds put and take wrappers. The echo test calls layersToAny and layersFromAny directly and passes the LayerKind as an argument, which duplicates what the sequence type already determines. Three files each carry an identical encoded template. I'm moving all of this into two shared support headers in the qvl_test namespace. Encoded.h holds encoded. LayerAnys.h holds kindOf, unnamedAny, putLayers and takeLayers. Callers then write using qvl_test::encoded, or call the qualified functions.

SameLayers.h keeps its idlOf conversions, and its hand-written byte builders under a retitled section comment, and includes LayerAnys.h so that anything that relied on unnamedAny through it still compiles. The echo test's expectEchoedUnchanged loses its kind parameter and its call sites change to match. The GIS event test, which includes SameLayers.h, probably still uses unnamedAny unqualified, so I need to check whether it should now be qualified as qvl_test::unnamedAny. This is a refactor only. The existing tests already pin the behaviour, namely round-trip equality, refusal of the wrong kind and the echoed typecode. They should pass unchanged.